The connect window currently opens as an MDI child inside the main window. It should instead appear as a standalone dialog on top of the main window. The main window should be visible first, so that connecting feels like a normal modal step before the rest of the app.

Right now the factory registered for Window::Connect builds a FormConnect with no parent and passes it through main.addChildWindow, so it is embedded as an MDI subwindow like Statistics. That is wrong for a connection step: it can be tiled, minimized or lost behind other child windows. Worse, if Connect is requested before the main window is shown, the user may see nothing. I'll make the factory call main.show() first. Then I'll construct FormConnect with &main as its Qt parent, so it centers over the main window and stays on top. I'll also set Qt::WA_DeleteOnClose. Without an MDI subwindow managing its lifetime, closing the dialog would otherwise leave it alive until main is destroyed.

This probably needs FormConnect's constructor to accept a parent widget, and that still needs a look. The same goes for whether FormConnect derives from QDialog and how QtUi shows the returned widget. Modality may also have to be set there. Calling show() on an already-visible main window is harmless. A test should check three things: opening Connect leaves the main window visible, the dialog's parent is main and it is not inside the MDI area, and closing it destroys it.